In the substance-choice list dialog, long lines and substance names can be cut at the right edge, or the user has to scroll sideways to read them. A name that fills the record's whole 30 characters should show in full. The list should open wide enough to show its widest line whole, with no horizontal scroll bar. The first line should still start out selected.

Right now F_Seznam's constructor gives m_L_Seznam a fixed minimum width: the advance of 74 'M's in listFont() plus 30 pixels, and a height of 22 lines. That width is a guess and has nothing to do with the lines fill() puts in. If the lines come out longer, the list cuts them or scrolls sideways. fill() clears the list, adds each line, and selects row 0 when there is one. F_Sezn does the same. I'll keep only the minimum height in the constructor and let the width come from the content. A shared fillList helper, next to listFont(), measures each line with the list's own font metrics. It sets the minimum width to the widest line plus the item margins, twice the frame width, and the vertical scroll bar's size hint. It also keeps the row-0 selection. Then both dialogs use it and stay consistent.

One edge case is an empty list. The width then covers only the margins, frame and scroll bar, which is probably acceptable. A test should fill the list with a 30-character name and a long synonym. For each row it should check that the item's left edge plus its text advance fits inside the viewport, and that the horizontal scroll bar is not visible.